Every fuzz target defines libFuzzer's own C entry points plus a global seed function under one shared name, so each must be built as a separate program, and no two can be linked together. I want all the targets, including this ZKN52 receive target, to build into one binary that picks the target at run time. Each target should keep its setup, its input handling and its seed corpus unchanged. That cuts build time and link steps and makes the targets easier to run as a set.

Right now this file defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and a free FuzzSeeds. Initialize starts the receive fuzz and adds two CZKN52Device objects (502 and 507). It then calls OfferSeedsToFuzzer and arms ReadBackAfterEachFrame. TestOneInput drops inputs shorter than 2 or longer than 4096 + 2 bytes. The other targets (R7C, X9, Q5M, R7A, R7B, the file fuzzers, the module library) use the same three names. Linking any two of them gives duplicate symbols.

I'll wrap each file in its own named namespace and give the three functions plain names: Initialize, TestOneInput, Seeds. Another approach would be one binary per target with a macro picking the entry points. That keeps the duplication and the separate links, so it doesn't help. The existing anonymous namespace already keeps file-local state such as g_devices separate. The existing anonymous namespace stays inside it.

The OfferSeedsToFuzzer call leaves Initialize. Whatever dispatches to a target probably has to offer that target's seeds itself, and it must do so after Initialize. Several file targets build their seeds from Device(), which needs StartFileFuzz to have run first. That ordering still needs a look in the driver and build files, along with how each target gets registered and selected there. The module library target doesn't use argc and argv, so its parameters become unnamed.

A test should link every target into one binary and run each by name. It should check that each target's seeds are still written out. It should also check that the ZKN52 size limits and the per-frame read-back behave as before.